The French messages that the teacher's password commands show are written as literals inside TeacherController. The wrong-password error, the change-password title and prompts, the empty-password and mismatch errors, and the success notice are all inline. The other controllers have the same problem with their own messages. Because the text is scattered, it is hard to review, reword or keep consistent, and the same sentence can end up typed twice with small differences. The wording should live in one shared place and be used from there. What users see must not change.

Today TeacherController builds every user-facing string with QStringLiteral at the point of use. onPasswordOk shows "Vous n'avez pas tapé le bon mot de passe !" when the password is refused. changePassword uses a local title, "Changer le mot de passe", for both secret prompts and for the final information box. It also has inline errors for an empty first entry and for a second entry that does not match, and a two-sentence success notice. The control flow is fine: cancelling either prompt returns, an empty first entry stops early, a mismatch stops, and the save error path stays as it is. The only problem is where the text lives.

The same cleanup is happening across the printing, roster, deletion, editor and item-draw code. So I'll use the shared messages module in platform/Messages.h, one function per message, rather than a file-local constant like the one EditorPage kept. A local constant would still leave wording duplicated between files. "Vous n'avez pas choisi la classe !" already appears in more than one place elsewhere. I'll include the header and swap each literal for its messages:: call. None of these password messages take parameters, unlike some others, such as the level-list ones. I keep the title in a local variable so the three dialogs still share it.

The strings have to come out identical, accents and spaces before punctuation included. The two-part messages were joined from adjacent literals with a single space at the boundary. A test should check each messages function against the exact former text, especially emptyPasswordNotChanged, passwordsDiffer and passwordChanged. A controller test with a fake boxes service should check that a refused password and a mismatch still produce those same errors on the right parent widget.